`check` prints nothing until every check has finished, including the slow online ones. On a large package, or one with many download locations, the user sees no output for a long time, and everything arrives at the end. Findings name a record only by position and id ("version 3 (id 7)"), which is hard to match against the package. Warnings cannot be told apart from faults, and they still make the exit status report findings.

Each finding should appear as soon as it is known, whether as a text line or as a JSON entry. It should name the record the user knows and say whether it is a warning. Only faults should affect the exit status.

Today runCheck loads the package, collects checkPackage's findings into a vector and, with --online, appends the online and digest findings. Only then does it build the output. In JSON mode it builds a whole document and dumps it indented; otherwise it concatenates lines and hands them to print. Any finding at all returns kFindings. The digest file is loaded only after the offline checks have run. Nothing reaches the user before the network round trips finish, and a failed write is noticed only at the very end.

The cause is the collect-then-print shape. I want a single report step that each finding passes through the moment it exists. checkPackage has to take a callback instead of returning a vector. The online and digest checks can keep returning lists, because they are iterated at once. Before asking the network I flush what I have, so the offline results are on screen while the downloads run. I move loadDigests up front, ahead of any output. A bad digest file then fails cleanly instead of after half a report. I also feed in the findings from reading the file itself, through the read report that loadPackage now fills in, so problems with the file's bytes appear first.

Streaming JSON means I cannot build one nlohmann document. I write the opening object by hand, with file, encoding and the findings array open. Each entry is dumped compactly, with the replace error handler, and preceded by a newline, plus a comma for every entry after the first. At the end I close the array with faults and warnings totals. I considered buffering the JSON and streaming only the text output. That would leave JSON users waiting on the network as before, so both formats stream. Once a write fails, an ok flag stops all further writes, and the command ends with kFileError without a final flush.

Naming changes too. A record is named as "version 2.0 (id 3)". One without a name falls back to "at position N", and file and common findings carry no id at all. That formatting belongs in shared code, since other commands name records the same way. The line omits the field when it is empty, prefixes "warning: " for Level::Warning, and appends "(N times)" with thousands separators when a finding repeats. The JSON entry gains name, level and count. Findings of kind file or common have no id, name or position.

Supporting changes are needed elsewhere. Finding needs a name, a level, a count and a File subject, and levelName has to exist. Context needs options(), write and flush, so runCheck takes only the context. loadPackage and loadDigests take the context too. The exit status counts only faults, so a package with warnings alone now exits kOk.

Tests should pin down several things. JSON must stay valid with zero, one and several findings, with the commas placed right and the totals matching the entries. A warnings-only package must exit OK, while any fault yields the findings status. A nameless record must fall back to its position. Repeated findings must show comma-grouped counts. A finding with an empty field must print without a stray space. Offline findings must be flushed before the online probes start. A write failure must produce kFileError and stop further output.